The safe-write test for a read-only folder has to chmod a real directory. It skips itself whenever permissions do not bind the user, for example under root, so the path where the temporary file cannot be created often goes untested. File creation should go through the injectable file operations, so that tests can refuse it on demand and always run.

Today TemporaryFile::Create opens its temporary file with a raw ::open. The FileOperations seam that already lets tests fail SyncFile and Rename therefore cannot touch creation. LineFile::OpenWrite calls temporary_.Create(target) without the operations_ it holds, and WriteFileAtomically fetches SystemFileOperations only after Create. I am giving Create a FileOperations& parameter and calling operations.Open inside it. The parameter defaults to SystemFileOperations(), so existing callers keep working. LineFile passes operations_ and WriteFileAtomically passes its own instance. A global override alone would not reach a TFile built with its own operations, and that is why I pass the object in explicitly. The header comment has to say that creation goes through operations.Open.

FileOperations needs a virtual Open that forwards to ::open. The test's RefusingCreate overrides it and, when O_CREAT is set, returns -1 with errno set to EACCES. The test should pin three things. First, OpenWrite fails. Second, Close reports failure and the old "alt" content stays in the target. Third, a separate TFile using FailingRename also leaves no new target behind.